In TOfflineAcc, the private helper that fills the reader list is named fillReaderList, in lower camel case. That breaks with the upper-camel-case method names used across the class, such as Button1Click and MemberCards. It should be renamed to match the prevailing style, with no change in behaviour.

Right now the TOfflineAcc constructor calls fillReaderList right after wiring Button1 and Button2, and before restoring the form placement and grid column widths. The helper opens a TDataSet with "select DESC from reader" to populate the reader choices. Its name is the odd one out next to methods like Button1Click and MemberCards. The other private helpers, setOffline and sortBy, are also lower camel case, but I'm limiting this to the reader-list helper and leaving those two alone.

The rename has to happen in three places at once: the private declaration in the header, the definition, and the single call in the constructor. Otherwise the build breaks. The method is private, so outside callers are unlikely. A project-wide search for the old name is still worth doing to catch stray references or comments. There is no behaviour change to test. A successful compile, plus the dialog still showing the reader list when it opens, is enough confirmation.